The geometry helpers live in a namespace called `plan`. That short name is ambiguous, and it reads badly next to `zirel::correction` and `zirel::simulation`. The namespace should be named `planning`. Every user in the correction and simulation code should then refer to it by that name, with no change in behaviour.

In this file, `zirel::correction` pulls in `Vec3d` through `using plan::Vec3d`, and `BeamFrame` holds a `plan::CartesianFrame`. The helper namespace is being named `planning`, so both references have to follow. Otherwise this file stops compiling once the old name is gone. I could leave a `namespace plan = planning;` alias somewhere so that nothing has to be touched. That would keep two names alive for the same thing, though, and the point is to have a single clear name. So I'm renaming each use directly.

The same edit goes everywhere `plan::` appears. That covers the simulation source and its `Experiment` header, the cap code, `prepare_correction`, the cap accumulator, and both `diagnose` and `run_correction`. Those places call `cross`, `dot`, `norm`, `normalized`, `scaled`, `make_frame` and `make_small_directions`. I still need to grep the rest of the project for leftover `plan::` qualifiers. No behaviour changes, so the existing tests only need to build and pass as they are.